While the board streams samples, the program wakes for every single byte on the serial line. Each wake-up reads whatever has arrived, notifies it and hands samples to the acquisition window one at a time. At the board's sample rate this keeps the process constantly busy. I want the line read on a steady cadence instead, with the program sleeping between readings, and each reading's bytes handed to the window in one go. Recorded sample times must stay exactly what they are now. Per-byte notifications must still arrive in order, and an unplugged adapter must still be detected.

Today the port's readyRead goes to leeDatos. That function calls recoge, which does a readAll and counts one pending notification per rThreshold bytes, and then runs despachaNotificaciones. While draining, despachaNotificaciones calls recoge again whenever the count reaches zero, so the wake-ups follow the bytes. The board session listens to OnComm and calls Input for each notification, painting one value per byte. QSerialPort watches the descriptor with its own read QSocketNotifier. As long as that notifier is active, the process is woken for each arrival no matter how I coalesce my own processing. That per-byte wake-up is the real cost.

A timer that calls readAll is not enough on its own, because the port would still be woken and still read internally. So I look up the port's read notifier among its children, matching it by type and by the line's descriptor, and disable it once the port is opened. From then on I read the line myself. A timer with the interval kIntervaloLecturaMs does a zero-timeout poll, then reads 4096-byte blocks with a plain read until a short one arrives. It retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. Any other error, or POLLHUP, POLLERR or POLLNVAL, goes to trataError as a ResourceError, so an unplugged adapter or a closed pseudo-terminal is still treated as a lost device. The port may start watching the line again, for example after reopening or after some internal reset. For that case I keep readyRead connected, and recoge first takes whatever the port already buffered, because those bytes came before what the line still holds. It then switches the notifier off again. That way no byte is lost or reordered.

Because the bytes now sit in the kernel until a reading takes them, quedanNotificaciones would undercount. It has to add the FIONREAD count to bytesSinNotificar_ and the port's bytesAvailable. It also has to report true while a batch has not been announced yet.

For delivery I add one datosRecibidos signal per reading, emitted before that batch's OnComm notifications. A lotePendiente_ flag tracks whether the batch has been announced. The dispatch loop no longer reads inside itself. It runs while the port is open, emits the pending batch notice first, and then drains notificacionesPendientes_. The existing despachando_ guard still prevents reentry. A reading made inside a handler only collects bytes, and they are notified after the handler returns. InputTodo hands over everything received regardless of InputLen, so the session can take the whole batch. abre starts the timer after the flush and clears lotePendiente_. cierra stops the timer and clears the flag too. leePendientes becomes public, so a caller that is about to change the stimulation settings can first flush what has already arrived.

The session then connects to datosRecibidos and converts the whole batch under the owner's current amplitude and frequency. Before, it re-checked the window for every byte. Now it decides once per batch whether to keep or drop the samples, and it hands them on with evRecibeMuestras. The window needs that entry point, and probably needs it to time-stamp each sample by the board's step rather than by the moment the batch arrives. That is worth checking. I also expose entregaRecibidos to call leePendientes before settings change.

A test should pin the timing. Simulate a board at exactly 200 samples a second on a mocked millisecond clock. Deliver the samples one at a time, every 40 ms, every 20 ms, and every 40 ms with up to 4 ms of random lateness. In every case each recorded time must be 5·i ms and each force value must be unchanged. A second test should cover the cadence itself: bytes that have arrived are delivered by the next reading, or right away when leePendientes is called.